Every scan rewrites the user's settings file, because the program keeps its own bookkeeping there: the last completed refresh date, the last background scan date, recent activity and similar notes. The settings file should change only when the user changes a setting. These notes belong in a separate state file. Values saved by earlier versions must carry over without any being lost.

In `watch`, the scan hook reads `PackageCoordinator::kLastCompletedRefreshDate` from `context.defaults()` both before and after a scan. If the value is unchanged, it reports "watch.not_completed"; otherwise it shows the scanned table. The `BackgroundScanScheduler` is also built on `context.defaults()`, and it reloads that store and throttles against it. `defaults()` is the settings store, so every completed scan writes into the user's settings. I am putting these notes in a separate store, `context.state()`. It is backed by its own file in the state folder and moves the known keys over from the settings once. In this file, that means the before/after reads and the scheduler's constructor switch to `state()`. The coordinator writes the refresh date to the state store now, so reading from `defaults()` would never see a change, and every scan would be reported as not completed.

Probably the scheduler should take the state store rather than the settings. The constructor keeps its `DefaultsStore&` type, and only the parameter and member are renamed to `state`. `ScheduledScanThrottle` reads from whatever store it is handed, and `reload()` still picks up scans by other processes, provided they also write to the state file. Any other caller that builds the scheduler from `defaults()`, such as the agent, still needs a look. A test should check that a scan leaves the settings file byte for byte as it was, and that old keys move to the state file exactly once.